A final render keeps every tile of the source image in memory for the whole run. On large pictures that is a lot of peak memory. When the application can fetch the picture again from where it came from, the render should free source tiles between the stages that read them and read them back when needed. This should make no difference to the result.

Today the base application hands out a source image through GetSourceImage, and the render keeps all of its tiles until the end. Some providers, like a plugin host, keep the document unchanged while the filter runs, so they could read a tile again. The engine has no way to ask whether this is possible or to request the read. I'm adding two virtuals to CApplication. RereadsSourceTiles says whether the last source GetSourceImage made can have its tiles given back and read again. ReadSourceTileAgain fills one tile's pixels again on the rendering thread. Both default to refusing, because in the base the source may be the only copy of the picture. A failed or cancelled read returns false, and the render must stop on that.

The filter's OnThreadStarting and OnThreadFinished hooks do the actual reread and release. The filter also has to report spent tiles, so nothing renders from a hollow source afterwards. The host application should probably limit rereading to 16-bit sources, since 8-bit ones are cheap to keep. A memory test double should count reads and fail a chosen one. Tests should pin down identical output, the read count, a failure stopping the render, and rereading applying only to the last source.